The interaction flags on the application are still plain integers. Tests and code set and compare them with magic numbers: brushKind = 1 means the pencil, editMode == 1 means mapping, and autoReload and watching take 1 for on. This is hard to read and nothing stops a meaningless value from being stored. The flags are being given proper types, with named enumerations for the brush kind and edit mode and booleans for the on/off flags. The undo tests have to follow so they still compile, and they should say what they mean, such as "pencil" or "auto-reload on", instead of using numbers.

In the undo tests the brush is set with `app.flags.brushKind = 1` in several places: the per-command-family check, the memory-bound test, and the test that a stroke is never undone into a replacing skin. Auto-reload is switched on with `app.flags.autoReload = 1`, and the random-edit driver assigns `Pick(3)` straight to `brushKind`. Once the flags become a scoped enum and bools, the integer assignments to `brushKind` no longer compile. The bool ones would still compile, but they read poorly. From the menus test I take that the old brush value 2 is `BrushKind::Line`, and the old value 1 becomes Pencil. I should confirm that mapping against the enum's ordering in the flags header rather than assume it.

For the random painter I want to keep picking among all three brush kinds, so I cast `Pick(3)` to `BrushKind`. A cast depends on the enumerators being 0, 1 and 2 in order. I could write an explicit table of the three kinds instead, but that duplicates the enum. The cast keeps the random stream and coverage the same, provided the enum really has exactly three consecutive values from zero. That assumption needs a check. `brushRadius` stays an int, so it is left alone. `autoReload` becomes `true`, which matches how the menus test now sets `watching`.

No behaviour is meant to change. The same tests should pass with identical document states. That shows the typed flags map onto the old numeric meanings: pencil strokes still paint as before, and `AutoReloadOnActivation` still records an "Auto-Reload" step. I add no new test here. Other call sites that set these flags, in the menu tests and the toolbar-set logic, are being converted alongside.